The radio test behaves as if it were the only thing talking to the module. If a firmware update takes the module while the test is open, the test's carrier and RSSI repeats keep sending, and closing the test still sends a restart into the other operation. A successful restart is reported like a failed exchange, and a late reply goes out raw. The radio test should hold the module only while it runs and give way quietly when another operation takes over. Closing it should keep the module until the restart is answered. Failures, late replies included, should be reported the same way as the other operations report theirs.

Today RadioTest sends each request through the RequestEngine with a fresh one-second time-out and hands outcomes to onOutcome. An accepted Carrier or Rssi returns early. An accepted Reset clears m_carrierOn and then falls through to emit exchangeEnded, so a good restart is announced exactly like a failure. A late reply is wired straight to exchangeEnded as well. The test has no idea whether another operation owns the module. Its begin() only clears m_carrierOn, and end() always sends Command::Reset.

The firmware update is getting an OperationTurn that it begins in connectModule and ends in its destructor. The radio test has to take part in the same turn, or the two will keep stepping on each other. I'll pass OperationTurn into the constructor. begin() takes the turn and resets the state: m_ending, the carrier flag, and the last RSSI reading, which I now keep in m_lastRaw and m_lastText so a redrawn window can show it. The destructor ends the turn, the same as FirmwareUpdate does. Handing the turn back right away in end() would be wrong, because the restart is still on its way and is what the module is doing. So end() marks m_ending, and onOutcome ends the turn when the Reset outcome arrives. That happens whether the restart was accepted or failed, since the test is closing either way. end() also returns early if the turn is no longer ours, so a closed window cannot send a restart into an update that has taken over.

When another operation takes the module, the test needs a quiet way out. supersede() clears m_ending, abandons the reply in flight, stops the repeat timer and clears the flags. That last part is shared with end() through stopAll(). To abandon the reply I have to remember it, so send() now keeps m_reply. Because abandoning produces an Abandoned outcome, onOutcome must drop Abandoned first, before any branch that could end the turn or report anything. Probably the turn calls supersede when someone else begins, but I should confirm that against OperationTurn.

Reporting changes shape. exchangeEnded(ReplyOutcome) gives way to exchangeFailed(OperationEnd), built with OperationEnd::of, the form the firmware update uses. An accepted reply never reports a failure; an accepted Reset emits moduleRestarted instead. PortUnavailable stays silent, as before. A late reply becomes an exchangeFailed too, since for this test a reply after its time-out is a failure. refreshed now carries state() rather than two booleans. That means the display mapping moves out of this file, along with the free radioTestDisplay, and its callers need a look.

The repeats resend Carrier or Reset every RepeatMs, and RSSI polls on its own timer. Each send used to start a new time-out. I want a repeated request to keep the time-out that is already running, so send() takes only the command, builds the request itself and sets keepsRunningTimeout. Routing every caller through send(command) also keeps that flag from being forgotten in one place.

Tests should check several things. An accepted Reset emits moduleRestarted and no failure. A time-out or faulty reply emits exchangeFailed, and so does a late reply. Calling end() after another operation has begun sends nothing. After end(), the turn is held until the Reset outcome arrives, and it is free afterwards. supersede() abandons the pending reply and leads to no report and no further repeats. The link test already exercises repeated requests that keep their running time-out.